The site commands trust too much and say too little. Site check calls a tripped drive "same" if its settings match. It ignores the "version" a station has in the site file. It counts a drive with no golden files as commissioned without saying it was never compared. A late reply, or one from the wrong address, is reported as "missing". Once the line drops, every remaining drive still waits out its own time-outs. The JSON state carries a count inside its text. A failed restore gives no clue about what the drive now holds. Ctrl+C handling is not done properly on Windows. A site report has to be something a maintenance ticket can rely on, so all of this needs fixing.

Today this file keeps its own Ctrl+C flag and installs it with std::signal for SIGINT and SIGTERM. Every bus worker polls gStop.load() directly. I want a single interrupt setup shared with the rest of the tool: sigaction on POSIX and a console control handler on Windows, returning a pointer to a lock-free flag. Here that becomes a const pointer, set by CatchSiteInterrupt, and a StopAsked() helper. The helper keeps each call site a one-word change and copes with the pointer still being null. Line::stop takes the pointer as it is.

Inspect is the heart of check and restore. It probes, reads identity and values, compares them, and then calls the result Same or Differs based only on Differences(). That causes three wrong answers. First, any failed probe counts as Missing. I switch to the probe form that fills a ProbeFinding. Only ProbeMiss::Silent, with no stop asked, is Missing. Anything else is Failed, with the line's ProbeMissText as the reason, or "cancelled" when a stop was asked. Second, a tripped drive passes as commissioned. So before the reads I read the drive status, take the fault code from the low byte of word 1, and label it with FaultLabel. If that read fails, the drive is Failed. Third, the expected version is never checked. When s.version is non-zero and differs from id.version, I still run the comparison so the differences reach the report, but the state becomes OtherVersion with a reason naming both versions. A drive whose site entry has neither golden params nor a ladder becomes NotCompared rather than a vacuous Same.

Counting follows DriveCheck::AsCommissioned rather than state == Same. A NotCompared drive still counts as commissioned, but only if it is not tripped. The text summary names how many were not compared. The text line appends the fault when the drive is tripped. In JSON I use DriveStateWord so the state is always one of a fixed set of words. The count moves to its own "differences" field, which is null unless params or ladder were checked. I also add expectedVersion, tripped, fault and faultText, with nulls wherever nothing was read. Site scan JSON gains expectedVersion too, so it can be compared with the found version.

A lost line is the other large cost. In check, backup and restore, once line.Lost() is true I stop asking that bus's later drives. Each is marked Failed with "not reached: " plus LostText, so one drive's time-outs are all the bus pays. Backup's probe failure reason also comes from ProbeMissText.

Restore has to handle the new states. NotCompared has nothing to write, so it maps to Same. OtherVersion is refused, and the reason points at the site file's "version". For writes, the shared WriteChoices c is used by every bus worker. Attaching a WriteOutcome to it would race, so each worker copies it into its own and points outcome at a local. On failure the detail is the outcome's reason, or "the write failed (above)" when it has none. I then say what the drive holds. If the parameters landed but the ladder write failed, the drive is a mix. If the parameters failed, the ladder was never tried. When anything was partly written, the detail asks for another restore. The old Ctrl+C-specific wording goes away; I expect the write's own reason to cover a stop, but that still needs a look.

Tests should pin these cases:
- A tripped drive with matching settings is not counted as commissioned.
- A version mismatch gives "other version", and restore refuses to write it.
- A late or foreign reply gives Failed with its own text, not Missing.
- A station with no golden files shows as not compared and is still counted.
- JSON state never carries a count.
- After the line is lost, the rest of that bus reads "not reached".